The bars misbehave in several ways. With the menu bar moved to the left or right side, the column of menu buttons opens the right menus, but their items can show grayed and fail to run. Bars floated off the window do not come back where they floated after the program is exited and started again. A bar saved as floating on a screen that is gone would come back where nobody can reach it. A menu bar saved as hidden stays hidden, cutting off many commands. These should all behave sensibly, and tests should pin each case down.

Today `CreateMenus` builds each menu with `m_menuBar->addMenu(title)`, so the menu bar owns the menus. When the menu bar's holder docks on a side, the menu bar itself is hidden and the column of tool buttons opens the same menus instead. A hidden menu bar counts as disabled, and its child menus go with it, so items seen through the column can come out grayed even when their commands are enabled. The fix is to parent each `QMenu` to the window and only add it to the menu bar. That way the bar's state no longer reaches the menus, and both paths show and run exactly the same items.

Bar places are written by `SaveBarLayout` in the destructor. A floating tool bar is a top-level window of its own, and by the time the frame is destroyed the program has quit and those windows are probably already hidden. What gets saved then is not what the user left. `ExitProgram` is described as the one way the program ends (File Exit, tray Exit, closing the window), so I save there, right after `m_bExiting` is set and before the routes, timer and tray are torn down. I drop the save from the destructor. A refused exit returns before this point, so nothing is saved while a job still holds the cart.

On restore, two guards are needed after `restoreState`. First, a floating bar whose geometry lies on no screen docks back at the top behind a tool bar break. This is checked with an any-of test over `QGuiApplication::screens()` geometries. Second, the menu bar's holder is shown whatever the saved state says, since its toggle action is already hidden on the grounds that it cannot be hidden. I keep a `m_menuBarHolder` pointer for that. The toggle action being hidden does not stop `close()` on the holder, which is how a hidden state could still get saved.

The restart fixture has to end the program the way the user does, or these tests prove nothing. `Restart` gets an optional end action, File > Exit by default, run from a zero-time timer inside `QApplication::exec()`. If `IsExiting()` is false after the action, the loop exits with a nonzero code and the restart fails. A 30 second timer also exits nonzero, so a hang becomes a failure.

In the bars test I want helpers that act through the pointer. One opens a menu-bar title by clicking it. One presses a column button and inspects the popup from a timer, because the menu blocks. One drags a tool bar by its handle, with the handle rect taken from the style, out of its dock to a point below the window. One lists the items as the user sees them, marking as grayed any item whose menu or own action is disabled.

The tests should pin down four things. For a menu bar on a side, each column button shows the same item list as the top menu bar, in both cart modes used and on left and right. Choosing Options > IGF from the column flips `g_bIgf`, and File > Exit from the column starts the exit. Floating bars come back floating at the same positions after ending by File Exit, tray Exit or closing the window. If they floated off every screen, they come back docked at the top and inside the window. A layout saved with the holder closed, docked or floating, still starts with the holder visible, at its floated position when it floated. In every case the menus must still run the exit command afterwards.